When a session file's Columns key holds something that is not a column number, such as a word, zero or a typo, the source options quietly keep whatever selection they already had. The session then loads and may copy columns the user meant to leave out, with no warning. Instead, loading should fail with a message that names the key, its value and the bad piece, and explains the expected form.

A second problem is that a session with no column selection should not count as changed once the grid lists every column in its original order.

Today LoadFromFile splits the Columns text on "|" and returns early as soon as TryStrToInt64 fails or a piece falls outside 1..INT32_MAX. It returns before FSelectedColumns is assigned, so the previous selection survives and nobody is told. That silent return is the bug. A wrong selection means wrong data is copied, so I throw an Exception instead of returning. The message quotes the whole Columns=text and the offending piece, and it says how to write the value: numbers from 1 joined by "|", for example Columns=1|3, or leave it empty for every column. I trim each piece first, so "1 | 3" is still accepted. The throw also happens before the assignment, so the selection stays as it was. An empty value still leaves the selection untouched, and the header comment has to describe both cases.

IsEqual currently compares FSelectedColumns directly. An empty selection and a full selection in identity order therefore look different, even though they deliver the same columns. So I compare ReadAsOneInstant first, then the lists, and then treat both sides as equal when each selects every column. For that I add a private SelectsEveryColumn helper. It returns true for an empty selection, or when FOriginColumns is non-empty and SelectionIsIdentity holds. The non-empty guard probably keeps a selection without any known origin columns from counting as "all". Tests should cover these cases: a non-numeric piece, a 0 piece and a padded piece in Columns; the exception text; the selection being unchanged after a failed load; and an empty selection equalling a full identity selection but not a reordered one.